The results log's commands are described in two places. The results panel carries its own table of captions, screen-reader descriptions, button keys and log keys, and the key list repeats the same fourteen rows by hand. Both must be edited together whenever a log command changes. The panel also bypasses the engine and calls the core log functions on the program state directly. The log commands should be defined once, in the engine, and the panel and key list should follow from that definition. The panel should also show the engine's current log whenever it becomes visible.

Today `ResultsPanel` holds a mutable `ProgramState&`. `CreateButtonStrip` builds its buttons from a static `ButtonSpec` array that gives each button its name, caption, geometry, a member-function click handler, a description, and two `KeyCommand` values: the button's own key, plus the log's key or `Listed` when there is none. Seven of the eight click methods call `ApplyToLog` with a function from core/results_log.h, such as `AddResultToLog`. `ApplyToLog` selects the user's entry in the state, runs the function, then calls `ShowLog`. Copy goes straight to `CopiedLogText`. The key list keeps matching "Results" and "Results log" rows under fourteen separate `KeyCommand` values. So a caption, description or key lives in at least two tables, and the UI mutates state the engine is supposed to own.

The engine now exposes `kLogCommands`, whose rows carry the command, caption, description, button key and list key. It also provides `RunLogCommand(command, selectedIndex)`. I want the panel to build one button per row of that table, which leaves it owning only what is truly visual: the object name, left edge and width. That goes in a small `ButtonPlace` table keyed by `LogCommand`. A `static_assert` over `kLogCommands` makes sure a new engine command cannot compile without a place on the strip. I considered keeping per-button click methods and just pulling text from the engine, but that still leaves a hand-kept list of eight commands in the panel. A single `RunCommand(LogCommand)` is simpler. It hands the command and `SelectedIndex()` to the engine, fills the clipboard for Copy, refreshes the list, and announces emptiness only after Delete or Clear, as the old Delete and Clear handlers did.

Several other pieces follow from this. The panel and the main form take an `Engine&` instead of `ProgramState&`. The panel keeps a const `m_state` taken from `m_engine.State()`, declared after `m_engine` so the initialization order holds. The fourteen results `KeyCommand` values collapse into one `ResultsLog` marker. The key table code gets `ButtonKeysOf`, `LogKeysOf`, and a `BindKeys` overload that takes a key list. The key list builds its results rows from `kLogCommands`, using a fixed order for the log-list rows and its own `static_assert` so that each listed log key appears once.

There are edge cases. Add and Clear have no log key. Before, `Listed` skipped the binding; now `LogKeysOf` probably returns an empty list for them, and I need to check that the list overload of `BindKeys` binds nothing in that case. `setShortcut(ButtonKeysOf(...).constFirst())` assumes every command has a button key. An empty one would be undefined, so the engine table must guarantee one.

The engine can also change the log while the panel is hidden, since the log outlasts hiding the window. So I am splitting `ShowLog` into `ShowEntries`, which does the minimal head/tail row replacement, and the selection step. `showEvent` calls only `ShowEntries`. That way the user's selection in the list stays for the next command to read, and is not overwritten by the engine's idea of the selected entry.

Tests should pin down a few things. Each button should keep its object name, geometry, caption, accessible description and shortcut. The log's own keys should click the right button only while the log has focus, and Add and Clear should get no log key. The key list should keep the same rows in the same order: the results rows after the fifteenth fixed row, then the log rows in Insert, Insert Space, Delete, Copy, Move Up, Move Down order. Copy should fill the clipboard. Delete and Clear should announce an empty log. Showing the panel after the engine changes the log should display the new entries without resetting the user's selection.